When the picture is zoomed larger than the view in both directions, the horizontal and vertical scroll bars on each tab leave an open square where they meet, and the picture shows through. That corner should be filled over like a normal scrolled view.

Today, in the resize branch of eventFilter, every direct child of TabSheetOriginal and TabSheetModified that is not a QScrollBar is stretched to fill the whole area. That worked while the only non-scrollbar children were the image view and the guide overlay. I want a plain filler widget per page, ScrollCorner, created hidden in BuildViewMenu. ApplyViewport will give it an extent-sized square at the bottom-right, show it only when both bars are needed (across && down), and raise it along with ScrollH and ScrollV. Under the current filter the corner would get stretched to the full page on every resize, covering the picture until the next ApplyViewport fixes it.

I could also exclude the corner by name in that check. But a list of what not to stretch breaks again with the next helper widget. So I'll name the children that should fill the page, TImageView and TGuideOverlay, using dynamic_cast. A test should resize the window while zoomed and check that the corner stays small at the bottom-right. It should also check that the view and overlay still fill the page.